The field comments in the BuiltRequest struct don't line up. The first fields put their trailing comments at one column, and basicInAdvance, which has a longer name, puts its comment further right. The rest of the Web code is being brought onto one formatting style, with braces on the same line as function signatures. This struct's comments should follow that style and sit in one column, so the struct reads cleanly. No behaviour should change.

In BuiltRequest, the trailing comments on follow, hasBody, head, customVerb, declaredLength, credentials and scheme start at one column, and those on url and target start at another column further left. basicInAdvance has a longer name, so its comment starts three columns further right. A formatter that aligns consecutive trailing comments would flag this block. The neighbouring files are being moved to attached braces and single-line short functions, such as IsUnsafe, which points to a project-wide formatter pass. This header should come out matching that formatter's output. I will pad the earlier fields' comments out to the column basicInAdvance already uses, rather than shortening that field's name or moving its comment onto its own line. Only whitespace changes.

I leave ignoreCertErrors and headers alone. ignoreCertErrors has no comment, and the comment on headers sits two columns after a long type and lines up on its own. No field name, type or default value changes, so struct layout and callers are untouched. No behavioural test applies. The check is that the build still succeeds and the formatter reports nothing further for this file.